The test for several writers changing one profile file at once only covers writers that start together and run flat out. It also only covers another user writing beside a root-owned lock file when the profile file itself does not exist yet. It never checks writers that interleave at different speeds, and it never checks a file owned by root but writable by everyone. Lost keys could hide in those timings and ownerships. The test should also report as skipped when not run as root, rather than silently passing the other-user case.

Today WritersAtOnceLoseNoKey holds a local list of cases: six processes, two processes as another user, and four threads. It loops over them in one body. Each writer writes its keys back to back. After each round the test checks three things: every writer reported success, every key is present, and the folder holds only "Qarn.INI" (plus the planted lock file in the other-user case). The other-user case is skipped with a bare `continue` when the effective uid is not 0, so a non-root run shows it as passed even though it never ran.

What I want to add is writers that move at different rates. Writer w pauses w times a given number of microseconds between writes, so writer 0 runs flat out and the others trail at staggered paces. That spreads lock hand-offs across many more interleavings than starting everyone together does. Each case gets a pace field, and 0 means no pause. For the other-user scenario I also want the profile file created up front as root's, holding a "[Keys]" section and open to writes from group and others. Then the nobody processes have to rewrite an existing file they do not own, not create a fresh one. That is probably where the replace-and-rename logic and ownership handling can go wrong.

With the root and non-root cases needing different treatment, one test body with a `continue` is the wrong shape. I am splitting it into two TEST_Fs. One covers ordinary processes and threads, including a paced six-process case. The other covers the other-user cases and calls GTEST_SKIP when not root, so the report tells the truth. Both run the same round logic, so I am moving that into a protected member of the fixture. It needs dir_, file_, Put and Read. The case struct and enum have to live at namespace scope, and the struct is forward-declared ahead of the fixture so the member's declaration can name it. I considered a value-parameterized test, but the root gate applies to a group of cases, and a plain helper keeps the code closer to what is there now.

On edge cases: the paced sleep comes after each write, so it never sits inside a locked section. Writer 0 therefore never sleeps. I am cutting keys per writer to 150 in the paced cases so the total sleep stays bounded. Writer 5 sleeps 3500 µs per key, about half a second per round. The pre-created file has to get its permissions after Put writes it, or the nobody children cannot open it for writing. The directory is already opened to everyone in that branch. Setgid has to come before setuid in the child, as it already does, because root privilege is lost once the uid changes.

The final listing check stays the same. Only the file itself, plus the planted lock in the other-user case, may remain, which pins down that no temporary or lock file leaks after paced or cross-user writes. I also keep the missing-key count per round, with the round number in the message, and wrap the helper's work in SCOPED_TRACE with the case name so failures say which case broke.

Whether the library already passes the new root-owned-file case is something I still need to check by running it as root. If it fails, that is a real defect in the write path, not a test issue.